The device code passes check-box and radio-button states around as bare "true"/"false" string literals. They show up in posts to the UI queue, in the reference-value table and in the expected read-back records, and the change-marking code compares against the same spelling through its own private helper. Nothing ties these places together, so one typo or casing slip silently breaks change marks or read-back checks. Every place that produces or compares a boolean state word should draw it from one shared definition in the queue protocol, with no change in the words themselves.

Today the Orbelin device routines write boolean control states as inline literals. ReadGPRS posts "false" to cbGPRS when the reply is neither "00" nor "FF". WriteGPRS, WriteGPS and WriteBattery each store flag ? "true" : "false" into FRefValues and repeat the same ternary in the Sent pairs they hand to ExpectReadBack. ReadPhones posts the result of a count comparison the same way. The input/output routines do it for radio buttons and mask bits. The change-marking code then compares table.Get(...) against its own BoolText helper, and ApplyDefault matches hints against "true" and "false" by hand. All of these have to agree character for character, and the only thing keeping them in step is the habit of whoever writes each spot.

The cause is that the UI queue protocol has no named vocabulary for these words, so each file spells them out. I want one definition of the word set next to the rest of the queue protocol. The UI-side file can then include Protocol.h and drop BoolText, and every writer and every comparer refers to the same symbols: a QueueWord::Bool(bool) that returns the matching word, plus QueueWord::True and QueueWord::False for the fixed cases. The input/output file stores the result in a const char*, so Bool should return a const char* too. That keeps those locals, the FRefValues.Set calls and the Sent pairs working without any conversion.

BoolText suggests another route: move that helper into a shared header and call it from the device code. It would cover the ternaries, but not the bare "false" in ReadGPRS or the literals in ApplyDefault. It also leaves the words looking like a UI formatting detail when they are really part of what travels over the queue. Putting them in a protocol namespace lets the other overloaded queue words follow. Two of them are the page posts "mode1"/"mode2", which become FlagsOn/FlagsOff. Another is the tree lock, which posted "false"/"true" as control text and should go through a dedicated PostEnabled call. While I'm in the dispatch functions I'll also give the dynamic_cast results in RunReadRoutine and RunWriteRoutine distinct names instead of a shadowed p.

There are a few edge cases. Some call sites pass int expressions such as restore & (1 << k) and trigger & (1 << k). Bool(bool) takes these through the implicit conversion, so a nonzero mask bit still maps to the true word. ApplyDefault compares with SameTextAscii, so hints keep matching regardless of case as long as True and False spell the same words as before. MarkChanged compares a std::string from the table against the const char* word, which remains a string comparison. The reformatted ExpectReadBack call in WriteGPS carries the same GpsFlags record: prefix "+R", the lamps lbGPSOff and lbGPSDebug, and the two check-box pairs in the same order.

A test should pin the exact words, "true" for Bool(true) and "false" for Bool(false), and check that True and False equal them. It should confirm that a value written as a reference for a checked box produces no change mark, and that ApplyDefault still accepts both words in any casing. It should also cover the read-back path. After a GPRS, GPS or battery write, the expected Sent state should match what the matching read later posts, so a successful round trip raises no mismatch.